The clipboard table class for charts has two nearly identical Row implementations, one for brace lists and one for vectors, that can drift apart. There is also an unused whole-columns helper. Keep both Row forms with output that matches exactly, drop the dead helper, and pin the text format with a test.

SeriesTable::Row exists twice today, once taking an initializer_list and once taking a std::vector. Each copy has its own loop that joins values with tabs, formats them through QString::number with 'g' and 6 digits, and ends with '\n'. The two loops are the same apart from how they track the first cell, so a later change to the format could easily land in only one of them. SeriesText repeats the same formatting a third time over whole columns. Removing it makes the algorithm include unnecessary, but I still need to check that nothing else calls it. I plan to route both Row overloads through one private Append(pointer, count). The overloads become inline forwarders, which is why the header needs cstddef for size_t.

The test should fix the exact output. It should check the header line alone, and that both brace lists and an explicit std::vector work. It should cover six significant digits (0.1234567 becomes 0.123457), exponent form for a large value (1.23457e+06) and for a small negative one (-2.5e-07), and plain integers such as -180, 0 and 100. The test file needs to include vector.